Several Help and Game menu commands do nothing useful. About, Quick Info and the date/calendar item are not wired up at all. Game Preferences only shows a bare dialog, so it cannot read or store the player's options. Separately, the status bar's fixed-width panels can force the main window wider than the size the player chose. All these commands should work, and the window should keep the width the player asked for.

At present ConnectMenus hooks GamePref1 to a lambda that just calls show() on the global PrefDlg1 if it exists. Nothing connects HelpAbout1, QuickInfo1 or HelpDate1, so those menu items are dead. The preferences dialog now takes a PreferencesHost, and TForm1 implements that interface, exposing Options, Shell, the side size limits, StoreOptions and SideWindowChanged. Showing the dialog therefore belongs in a TForm1 member, GamePref1Click, and not in a capture-less lambda, so I am routing every dialog command through members declared in the header. Their bodies go in separate command files. The calendar form moves itself in FormCreate and notes that the Help command moves it before each showing. The dialogs also need ClientOrigin, which becomes public, to place themselves.

The status bar holds fixed-width labels. Its minimum width probably follows their combined width, so a narrow window gets pushed wider. Setting its minimum width to 1 lets the panels be clipped at the edge and leaves the panels themselves alone. A test should show each of the four menu actions reaching its handler, and a narrow window size surviving once the panels exist.